The `trajectoire`/`piece` header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before `//`. Other engine files follow the same style, so this header should be brought into line. A consistent layout keeps formatter runs from producing noise diffs.

In this header, `public:` and `private:` in `trajectoire` and `piece` start at column zero. The trailing comment on `kKindOwn` has two spaces before `//`. Neighbouring engine code is being brought to the same style at the same time. The `ConversionObserver` class is getting the same access-specifier indent, the `ModalState` comments are going to a single space, and the `formatFloat`/`formatHeaderFloat` comments are going to aligned columns. So the fix here is purely mechanical: indent the access specifiers by two spaces and use one space before the trailing comment. I am not renaming anything or changing the members, constants or signatures. The layout of the `piece` constructor body belongs with the source file, not this header.

Nothing here affects behaviour. A rebuild should show every translation unit that includes the header compiling as before. Rerunning the formatter over the file should leave it unchanged, which is what confirms the style now matches. Beyond that, the existing tests of `trajectoire` and `piece` only need to keep passing.